The settings store lives in the board module as board::SettingsStore, even though dialogs like the wizard frame and interval stacker use it only for window placement, not board data. It should become its own settings component, so non-board code stops depending on the board module just to persist settings.

Right now the WizardFrame header includes "board/settings_store.h" and keeps a board::SettingsStore reference, store_, which it uses to save its placement under a key word like "ChordWizard". The store only persists values, and nothing in this header otherwise needs the board module. IntervalStacker has the same shape. Moving the class to settings/settings_store.h in its own settings namespace says what it really is. Keeping a board:: alias around would hide the dependency instead of removing it, so I would rather rename every use at once.

That means updating the constructor signature in the header and its definition, the store_ member, IntervalStacker, and BoardCollection's Load, Save and store_ pointer. Inside namespace board, the unqualified SettingsStore spellings in board code and in the test fixture now need the settings:: qualifier. Include order changes too, since the header now sorts after the board/ includes. Behaviour stays the same, so the existing tests should pass once their includes, their SettingsStore types and their make_unique calls are renamed. That shows no board-specific coupling was left behind.